When a PNG is decoded without metadata being wanted, reading past the pixels should not hand over the chunks that follow the image data. The documentation of the chunk handler should also say plainly what it delivers and when, so callers rely on it correctly.

The comment on handMetadataChunksTo says it hands over "every metadata chunk" and that other unknown ancillary chunks are dropped. That ties it to a notion of metadata it does not own. The caller decides which chunks count, by marking them unknown with png_set_keep_unknown_chunks, and the handler takes whatever libpng passes it as unknown. I am rewording the comment around that. It will also say that each chunk is taken whole as far as the fileSize-byte stream holds it, which bears on a chunk cut off at the end. I should check that the function really behaves that way. The part about an unknown critical chunk before the image data staying libpng's error is unchanged.

The comment already notes that png_read_end hands chunks over only when it is given the info. In PngDecoding::skipPixels, readEnd always gets r.info, so the chunks after the image data are delivered even when wantsMetadata is false. I am passing the info only when metadata is wanted and nullptr otherwise, so png_read_end reads past those chunks without handing any over. Tests should pin down three cases: with metadata off, nothing arrives from after the image data; with it on, those chunks still arrive; and a truncated trailing chunk is handled as the comment describes.